Painting and hit testing of widgets are spread across overrides: the scroll view and the tabs widget each walk their own children, and every level of the tree costs one level of recursion. The wanted outcome is that painting, hit testing and teardown of the whole widget tree are done by one shared walk, so deep trees work. The scroll view must keep its visible behaviour: children shifted by the offsets and clipped to its box, with bars drawn over them.

Today ScrollView overrides both paint and hit_test. hit_test returns null outside the view, converts the point to content coordinates with add_px so an extreme point saturates and misses rather than wrapping, tries the children from last to first, and falls back to the view itself. paint fills and strokes the box, pushes a clip of the view's rect and an offset of the negated scroll offsets, paints each child, pops both, and then draws the bars in the view's own coordinates. With Widget::paint and hit_test now handing off to a common tree walk, this private recursion duplicates that walk and would bypass it. So I split the view into hooks for the walk. paint_self draws only the box. paint_over_children draws the bars after the children, outside the clip and the shift. clips_children returns true, and content_offset returns scroll_x_ and scroll_y_. The hit_test override goes away entirely, which also drops the rebuilt content-coordinate logic here.

The header comment in both files changes to say the children are painted and hit-tested by others. I still need to check that the shared walk saturates the shifted point the way add_px did, and that it applies the negated offset in the same direction, since offsets are never negative. Tests should pin down several cases. A click on a scrolled child lands on that child at content coordinates. A point outside the box misses even where a child extends past it, and an extreme point misses rather than wrapping onto a child. Children are clipped to the box, and the bars sit unshifted on top of them.